`network get --save` can write a server file that `network set --file` then refuses. Reading a server's parameters takes whatever the registrar sends back. That includes a DNS name longer than 39 bytes or containing control characters, and period text that the file loader rejects. Such values are shown, saved and could be written back, even though they cannot load or travel as one field again. A read should refuse such values as invalid data and show nothing for them. Anything it does accept must save to the server's file and load back unchanged.

Right now `readServer` copies field 1 of the ServerParams reply straight into `values.dnsName` and sets `useName` from field 2. It never checks them. The file side already rejects a name that does not fit: `dnsNameFits` allows at most 39 bytes, no ';' and no control bytes. So the read and the loader disagree. I'll check the name with `dnsNameFits` during the read. When the check fails, the DNS step becomes an `invalidData` outcome with its own message, and `dnsName` stays empty with `useName` false. That keeps a bad name from being saved or sent back. I'll also shorten `dnsNameFits` to reuse the shared `fitsOneField` test. The same control-byte-and-';' loop appears in several operations, so those copies should go through one helper, `refuseUnlessOneField`. The period and port parsing further down `readServer` needs the same attention: it should accept only text that the file parser will take back.

I'd rather fix the read than loosen the file loader. The loader's rules are what the registrar can actually be sent, so widening them would only move the failure to the next write. While I'm here, `writeServerFile` should replace the file whole. A failed write should leave the old file in place, and the error should carry the `strerror` text.

The test has to pin the exact boundary. A name of 39 'n' is taken and one of 40 is refused. A vertical tab and a newline are refused, and the test sets `useName` true on the simulated record so that clearing it is actually checked. For the period, "+5", "000060" and "65536" must come back as InvalidData on the settings step, while "00060" is accepted. Whenever settings are accepted, `serverFileText` of the read values must go through `parseServerFile` and produce the same text again. That check is the promise the user cares about. Cases should cover Storage, Sales and Remote, each with a trace naming the inputs.